Removing a finance movement does not always undo what posting it added. When the movement's value carries a third decimal, the amounts taken off the title and the other columns can differ from the ones added, so a small remainder stays on the balances after a post-and-remove cycle. Removal should exactly reverse the posting, so totals return to where they were.

In Add_Account_Moviment each column grows by the type's factor times Value, with the product cut to two decimals and passed through dinheiro, and the database adds it to what it holds. The Value used there is the full incoming amount. The row, though, keeps the value at three decimals. In remover_movimento the value comes from valor_lido on the stored Valor, and the comment I want to add says this cuts it to two. So the increment is built from one number and the decrement from another. With a factor applied, the dropped third decimal can move the cut product by a cent, and that cent stays on the title.

I want both sides to start from the same quantity, and the only one removal can know is what the row holds. So posting computes its increments from Value.cut(3), held as a local, and removal reads Valor with Currency::from_variant(...).cut(3) instead of valor_lido. Each side then runs cut_product(factor, value, 2) on identical inputs and gets identical increments. I am not making the row keep more digits, because rows already stored could not be fixed that way. Other uses of valor_lido may deserve a look but stay as they are. A test should post a value with a third decimal under a non-unit factor, for example ending in 5, then remove it and check that every touched column is back to its starting value.